When printing to a PDF file, the print dialog offers Qt's default "print.pdf" in the home folder, or whatever file was printed to last. After a protocol is printed, printing the program next offers the protocol's PDF, so it is easy to overwrite the wrong file. Each printout should offer a sensible PDF name of its own. A real printer that was chosen earlier should stay chosen.

At present choosePrinter takes no arguments. It lazily creates one HighResolution QPrinter, hands it to a QPrintDialog and returns it if the dialog is accepted. Because the printer is kept for later printouts, its output file name sticks. Qt then offers either "print.pdf" in home or the last PDF. I'll give choosePrinter a pdfName parameter on the interface, the Qt implementation and the test fake. The fake records the names in printPdfNames so the protocol window test can check that it offers "/tmp/Protokoll.pdf".

I should not reset the output format, or a chosen printer would stop being chosen. So I only set the output file name when the format is already PdfFormat. Even when a real printer is chosen, Qt's non-native dialog still shows a file field. I fill the QLineEdit named "filename" through a small static helper, converted with QDir::toNativeSeparators. Windows' native dialog has no such child, so the helper does nothing there, and its test skips on Windows. The test builds a dialog, calls the helper and checks the field text. I don't add my own overwrite check, because Qt's dialog asks before it replaces an existing file.